Today a Windows shortcut (.lnk) given as an input is read as a program. Its bytes are garbage as a program, and nothing says it is a shortcut. Short 8.3 names, different letter case or links can also let two arguments name one file. Then two inputs can share an output, or one input's output can overwrite another input. Inputs should be read through shortcuts, with clear refusals for shortcuts that cannot be followed. Two paths to the same file should be caught before anything is written.

Right now the FileSystem interface can only open paths: openRegular refuses folders, pipes, devices and broken links, and openRead opens a file. Nothing maps the name a user gives to the file actually read. Nothing gives a form of a path that compares equal whenever two paths name one file.

I am adding two virtual methods. inputName gives the name to read and to base the output name on: the given name, or on Windows a shortcut's target and a short name's long form. nameKey gives a comparable key, with links followed, folders resolved, and case ignored on Windows.

Error::Kind needs four new kinds: a shortcut's bytes read as a program, and a shortcut to a folder, to nothing, or to another shortcut. Shortcut chains are refused, not followed. Each kind needs its own text in errorText.

Every implementation must override both methods. On POSIX and in the memory test double, inputName returns the name as given. The POSIX nameKey resolves only the folder with realpath, because the file itself may not exist yet.

Tests should pin down three things. Two inputs that would write one output are caught. An output that is another input is caught. On Windows, a key differs only by case, and each shortcut case gets the right message.